The lock/fuse command (action 32795) stays greyed out in the main window because it has no dialog to open. Users cannot read or program a device's lock and fuse bits from the GUI. They need a working dialog with the menu action enabled.

The test translationToRussianAndBack currently asserts that action 32795 is disabled. The comment calls it "still greyed until its dialog exists". That assertion was a placeholder for the missing lock/fuse dialog. I am now adding CLockFuseDlg. It lays out up to 24 fuse buttons over 3 hex byte fields. It reads and writes through the LockFuse and SignatureErase operations and warns on risky fuses via FuseSafetyWarning. Once the dialog exists, the main window should probably enable the action. The test must then flip to expect isEnabled().

I am keeping the check inside the translation test, right after the switch to Russian. That pins down that the action is enabled while another language is active. The rest of the test, which checks that texts return to English, stays as it is. The main window wiring that enables and opens the dialog still needs a look. The dialog's own behaviour deserves separate tests: Enter in a byte field, the button/byte sync, and read outcomes.